A finished MP3 keeps no trace of the input it was made from. It does not store the input's size or modification time, whether the input was to be deleted, or whether the MP3 covers only part of it. Without that, a later run cannot tell whether an MP3 still matches its source. The MP3 should carry this record even when the input has no tags. The input's tags should also still be copied if another run removes the input's name while the encode is open.

Today copyInputTagsToMp3 reads tags straight from inputPath and passes only the tags and ReplayGain to writeMp3Tags. That function returns early, writing nothing, when there are no tags and no gain. So the MP3 has nowhere to record its origin. Reading by path also fails when another run removes the input's name while this encode still holds it open. I'm adding an optional Mp3InputRecord pointer, which writeMp3Tags stores in an ID3v2 private frame that players skip. writeMp3Tags must no longer skip the write when a record is given. I'm also adding an optional readFrom path, the worker's open handle as /proc/self/fd/N.

Error messages must still name inputPath, so I replace the handle path in any read error. EncoderSlot fills the record from the worker's encodedInput. It marks the record partial when the file state is unknown. Both new parameters default, so other callers probably need no change. Tests should check three things. First, an MP3 from a tagless input still gets the record. Second, tags are read through readFrom after the input's name is gone. Third, read errors name inputPath, not the handle path.